The registry file-types test does not match the project's formatting rules. Some statements are wrapped across lines even though they fit within the column limit on one line. Another statement runs past that limit on a single line. The file should come out exactly as the project's formatter produces it, so that running the formatter makes no changes and later edits stay free of unrelated whitespace noise.

The test fixture has three spots where line breaks don't follow the current column limit. In SetUp, the `set` call that writes the open command is split before `REG_EXPAND_SZ`. In TearDown, the braced list of keys passed to `RegDeleteTreeW` is broken after `L"Quorandel.TestType"`. Both fit on one line under the limit, so the formatter would join them. In the opposite direction, the `EXPECT_TRUE(std::all_of(...))` check in `ExtensionsClassesAndVerbsAsRegistered` sits on one line that is too long. The break looks like it was done for a narrower width, probably before the limit was raised, and that one line was missed.

The fix is purely mechanical. I join the two wrapped statements and break the long assertion right after `EXPECT_TRUE(`, leaving the `std::all_of` call and its lambda together on the continuation line. That is the break the formatter picks, and it keeps the predicate readable. Wrapping inside the lambda or between the iterator arguments would also work, but the formatter would undo either choice, so I follow its output instead of styling by hand.

Nothing changes in behaviour. The registry paths, values and types written in SetUp, the set of keys deleted in TearDown, and every expectation stay exactly the same. No other code needs to change, and no new test is needed. The check is that the file now passes the formatter unchanged and the fixture still builds and passes as before.